Tables whose outer frame is heavier than their inner lines are read badly: when a cell's left or top line is thicker than the right or bottom one, the rectangle we hand to the engine can reach outward over the cell's border lines. Pieces of those lines then come back as stray '[' or 'i' characters. Every cell should be read strictly inside its own lines, whatever the line thicknesses.

In RecognizeTableCells the horizontal inset is the smaller of a fifth of the cell's width and rightLine − leftLine + 1. The vertical inset is bottomLine − topLine + 1. Both are differences of line thicknesses, so a left line thicker than the right by two or more, or a top line thicker than the bottom by two or more, gives a negative inset. The rectangle then grows past the cell edges and onto the frame. Framed printed tables are common, so this hits real pages. Using an absolute value would be wrong, because it pushes the rectangle inward by the wrong amount. I will clamp each thickness term at a minimum of one pixel, kept as a named constant beside kCellInsetDivisor. The width/5 cap stays in place, which means cells under five pixels wide can still get a zero horizontal inset. The comment should say so.

Tests should pin down two things. First, a synthetic table with a five-pixel frame and one-pixel inner lines, where no engine call's rectangle may contain any ink. Second, a table of line values on one cell giving exact rectangles: ordinary positive differences, the width/5 cap, and thicker left or top lines falling back to a one-pixel inset.